The Duvon block tests cover MIDI timing, controllers and the output stage, but they leave much of what a real host does untested. Nothing checks that notes and bend work on any MIDI channel, that a bend holds across blocks, that bypassed blocks stay silent while still tracking keys, that one-channel, zero-channel or unprepared oversized buffers render safely, that extreme parameter settings stay finite and within ±1, or that NaN parameter values from a host are ignored. These gaps should be covered so that regressions show up before a host finds them. The step-clock tests belong elsewhere and should leave this file.

This file mixes two concerns. It holds block and output-stage tests, and it also holds the step-clock tests: a FakePlayHead, a clockSteps helper that records the 32-sample blocks in which engine.step moves, silentClockVoice, and the FreeClockAt120Bpm, FollowsAPlayingHost and HostTempoIsClamped cases. Those are about the sequencer clock and host transport, not about how a block is handled. I take them and their helpers out so the file stays about blocks and output. The clock coverage probably belongs in a clock-focused test file, and I still need to check that it survives there. Once FakePlayHead is gone nothing here uses a play head, so the anonymous namespace goes too.

What the file does not cover is the behaviour hosts actually exercise. For MIDI, the processor should look only at the kind of status byte, not at the channel. I loop over channels 1, 9 and 16. Each run sends a note-on plus a pitch wheel at 0 and expects voice 0 to be held on note 60 with pitchBend at -1. It then sends a note-off on a different channel (16, or 1 when the test channel is 16) and expects the note to be released. That pins down that channels are treated alike in both directions.

Bend has to persist. The snapshot is rebuilt every block, so a bend set by a wheel message at 16383 must still read 8191/8192 in snapshot.bend and pitchBend after three more blocks with no events. A wheel value of 8192 should bring it back to 0. For bypass, I call processBlockBypassed with a note-off at sample 10 while a note is held. The buffer must come out silent, the MIDI buffer must be empty, and the voice must no longer be held, because keys that are released during bypass must not get stuck.

Odd buffers come next. A host may pass one channel, no channels, or call processBlock before prepareToPlay with 4096 samples. Each case runs eight blocks with a note-on in the first. Every sample must be finite, there must be some signal when channels exist, and the voice must be held. That last check shows that MIDI is still read even when no audio is written.

For the output stage I walk kParameterTable and set every row to its minimum, its maximum, alternating ends, or random values from a fixed juce::Random seed, at sample rates from 22.05 kHz to 192 kHz. I force the amp and env1–env4 releases to 0 so the voices die within the render. I play notes 0, 127 and 60 with full-up bend and release them halfway through. Every output sample must be finite with absolute value at most 1, and after two more seconds no voice may still be sounding. I use ASSERT inside the sample loop so a failure stops at the first bad sample and does not flood the output.

NaN parameters from a host are a concern for every processor, so I call the shared hostile_host::expectNanParametersKeepTheLastFiniteValues template with DuvonProcessor instead of writing a Duvon-only version. The same check is also used for Vantle, and this needs the HostileHostChecks.h include. The std::max in the new tests needs <algorithm>, while std::isfinite and std::abs come from the <cmath> include that is already there.